The codebase does not follow its formatting style. Long lines run past the column limit, constructor initializer lists use trailing commas, and comments are misaligned. This includes an over-long banner string in a BannerStrip test. The code should be reformatted to match the style so it stays readable and reviews stay clean. Behaviour must not change.

The test LongTextReplacedByAShortOneWrapsTheKeptOffset hands setText one QStringLiteral holding a long welcome sentence for Treasure Chest Slots. It sits on a single line far past the column width the rest of the code keeps to. The other files have the same problem: single-line if statements, trailing-comma initializer lists, and drifting comment columns. I want all of them brought into line with one consistent formatting pass, not hand edits.

For the test, I split the literal into two adjacent QStringLiteral-compatible string pieces broken after "win the ". Adjacent literals concatenate at compile time, so the text is unchanged, including the single space between "the" and "whole". That space is the one edge case worth checking, because the test relies on the text being long enough that surfaceWidth exceeds 2 * BannerStrip::kWidth. The existing assertions already pin that down, so no new test is needed. The build and the unchanged test outcomes are the check that nothing moved.